Settings in the encrypted key store are read and written through bare string literals that are scattered across view controllers, such as "isUploadToken" and "verSionUpddataHongDian". A typo in one place quietly splits a setting into two keys. For example, the version red dot could be written under one name and read under another, and nothing would catch it. Every read and write of these flags in the flow view controller should go through the project's single shared set of key names, matching what the other screens already do.

Today FlowViewController's jianCeVersion writes the update flag with BVEncryptionKeyStore::storeKeyForeEncryption using a QStringLiteral key. uploadToken checks and sets "isUploadToken" with encrytionKeyStoreFindWith and storeKeyForeEncryption, each time spelling the literal again. The about screen already reads the same red-dot flag through tide::keys::verSionUpddataHongDian. It has to wrap that in QString::fromLatin1, and so does MeUserViewController through its private stored/store helpers. So one flag has two kinds of spelling source, and nothing links them. I'm moving these call sites to BVEncryptionKeyStore::stored and store, which take the tide::keys constants directly. That removes the per-file fromLatin1 wrappers instead of copying them again here.

Behaviour should not change. The persisted key strings have to stay exactly the same, or existing installs lose their token-uploaded state and red-dot state. So each constant I use needs checking against the old literal: verSionUpddataHongDian, isUploadToken, userKey and flowPayBegintime. The comparison with "1" stays as it is. stored probably still returns tide::Text, so comparing with a QString works the same way. I need to include store/KeyStoreKeys.h. The rest of FlowViewController, including showRedDot, showTitleAndTabBar and applyFailure, changes the same way. A test should check two things. First, a value written through store for a key can be read back through stored. Second, a value written under the old literal can be read back through the new constant.